Scoring a game with `scorewick score GAME` works only by typing into standard input. Users want to score in the graphical scoring window instead, through a `--window` option. The window works on an existing game, or on a new one given the teams' files. It lives in the drawing half, so the command-line half must still build and run when that half is not linked in.

Today the drawing half exposes only its commands (print and plot) and a desktop entry through `DrawingHalf`, which `LinkedDrawing()` returns. The score command lives on the command-line side and keeps its own book: it loads it, saves it and writes the game file. So there is no way to open a scoring window from there. I will add a plain function-pointer slot, `scoring_window`, beside `desktop`. It takes the game path plus the visitor and home team files, which are empty for an existing game, and returns the exit status. It defaults to nullptr, so a build without drawing simply leaves it unset.

The score command then checks the `window` option and the slot. If the slot is null, it should refuse with a clear message rather than crash. Moving the book handling into a shared `scoring::KeptBook` probably lets the window and the stdin session write the book and game file the same way. The drawing half still needs to fill in the slot when it registers itself. Tests should pin down that the option passes all three strings through, and that the command fails cleanly when the slot is null.